The check for whether a data set file ends properly copies the end-of-file sequence that the data set reader uses: the Data block end, the set end, then only comments. The two copies can drift apart. The check should accept exactly what the reader accepts.

In EndsAsADataSetFile I seek to the given offset and then read three tags with FileTools::ReadTag, checking each with ExpectEnd. First comes the end of the block named dataName, then the end of setName, then an empty-named tag so that only comments may follow. ReadWholeFile ends with the same three steps. If someone changes what may follow a file's last row in one place and forgets the other, this predicate would approve files the reader rejects, or the reverse.

I'll move those steps out of ReadWholeFile's anonymous namespace into a public ReadDataSetFileEnd and declare it in the header. It should throw FileTools::Error with ReadDataSetFile's message. ReadWholeFile then calls it before returning SUCCESS, and this function calls it inside its existing try. The catches for FileTools::Error and ios_base::failure, and the `!in.bad()` result, stay as they are. A test should check that a file with trailing comments passes, and that trailing non-comment data or a mismatched block name fails here just as it does in ReadDataSetFile.